The stage replay tests and the boss unit tests hard-code each boss's life: the Stage 2 fight with boss ZM expects less than 1200 at the end, the NM fight less than 1000, and the unit tests compare against 1200 and 1500. Whenever the boss life values in the game data are retuned, these tests break even though the behaviour they check has not changed. The tests should follow whatever life the data gives, and the first-boss replay should still reach the boss's second phase within its recorded track, however the first boss's life is tuned.

Today the replay tests for bosses ZM and NM record, on every tick, the life of the boss body they find on the enemy layer, and at the end assert that it is below a fixed number: 1200 for ZM and 1000 for NM. Those numbers only mean "the player's gun did some damage" while they match the boss's starting life. The ZM and ZZ unit tests make the same assumption, comparing m_nMaxLife or the life at spawn to 1200 and 1500. All of these tie the tests to one particular set of data values, so a balance change fails them for no real reason.

For the two replay tests I'll capture the body's m_nMaxLife next to m_nLife on each tick and assert that the final life is below it. That is the actual claim, "the boss took damage", and it stays true whatever the data says. One option is to update the constants to the new values, but they would break again at the next retune. Another is to read the parameter in the replay tests, but the body's own maximum is right there and is what the boss actually spawned with. In the unit tests I'll compare to GetParamInt on the boss's parameter instead, which needs the Param header included there.

The first-boss replay is different. It asserts timing that depends on life: the recorded key track was timed so the boss's second phase falls inside it, and with a different life the phase change would come later and fall outside the track, or earlier. Making that assertion relative doesn't help, because the input is fixed. So in m_fnEditData, after ShortenStageOne, I'll set "ENEMY_M.Zorva" back to the values it had when the track was timed, "600, 0, 0, 10000, 1", with a comment saying why. I should check that the other four fields are what the data had at that time, not just the life. The NM replay also counts second-phase ticks (more than 2 * 50) with a fixed track end of 800, so it could run into the same problem if NM's life is raised. I'll leave it alone for now, but it may need the same pinning later.

As for edge cases, nMaxLife starts at 0 just like nLife, so if no boss body is ever seen the life check fails, as does the nBossTicks check. That is the right outcome. Both values are taken from the same body on the same tick, so they always match up. A boss healing back to full, or one never hit, would fail the check, and that is what it is meant to catch.

Afterwards the replay tests should still pin the same things: boss ticks, hit ticks, swing, circle, beam and laser activity, and second-phase ticks, all counted the same in recording and playback, plus a final life strictly below the spawned maximum. The unit tests should assert that the spawned life equals the configured parameter, so that tuning the data never touches them.